Picking a colour with the pipette and then clicking again quickly at the same spot, or double-clicking, makes that second click act in the mode the pipette has just returned to. It can draw, fill or zoom even though the user only meant to pick. A quick follow-up click right after a pick should do nothing. Slower clicks, clicks elsewhere, and clicks after choosing another mode should still work normally.

When the pipette picks, ReturnToPreviousMode switches straight back to the previous mouse mode. The second click of a quick pair therefore arrives in that mode, not in PickColor. CGSView's double-click handler has a PickColor case meant to swallow it, but by then the mode has already changed, so the default branch runs and the drawing tool acts. The base PixelEditView does not override the double-click handler, so other views probably fall back to Qt's default, which treats it as a press and draws. Checking the mode is the wrong test. What I need to remember is that a pick just happened.

I plan to start a QElapsedTimer in ReturnToPreviousMode and store the mode that was restored and the point of the pick. A one-shot check then swallows the next press or double-click when three things hold: it comes within doubleClickInterval, it lands within startDragDistance of the pick, and the current mode is still the restored one. The check invalidates the timer whatever the answer, so it fires at most once. A mode the user chooses in between still gets its click. The base view's press handler and a new double-click override both call this check, and CGSView's handler calls it too, which lets its dead PickColor case go. The test helper should send the real sequence of press, release, double-click, release. Tests should check that no drawing happens after a pipette double-click, and that slow clicks, distant clicks and clicks after a mode change still act.